Two behaviours of the "kotisivu" picture upload to one's own server need to be settled and protected. A user's own upload script may keep its pictures in a folder below the script. Good names inside that folder should be inserted as pictures. Any name pointing above the script's folder should be dropped and the user told how many were skipped. An answer holding only such names should insert nothing. Separately, closing the editor while a host upload is running must stop the upload. It must leave the user's description untouched and not leave the editor's buttons disabled afterwards.

The existing PictureHosts tests already cover missing files being skipped and failures inserting nothing. They do not cover an own server whose script sits deeper, such as under /oma/kansio/, and answers with names relative to it. They also do not cover what the server's answer may name. I want a test that sets omapalvelin to a script in a subfolder, feeds two files and checks several things. The panel caption should read "Lisätty! Ohitettiin: 1 nimi palvelimen vastauksesta". Exactly two sources should land in the description, each under /oma/kansio/kuvat/o and each serving a JPEG. Nothing about "salasanat" should leak into the text, and upload_mode should be back at 0. That pins both the resolution of names against the script's own folder and the counting of dropped names. The rule that an answer of nothing but such names inserts nothing belongs in the same place, though the new test only exercises one dropped name next to good ones. Whether the current code already counts dropped names this way still needs a look.

The second gap is closing the editor mid-upload. I think a user-visible test drives this better than calling internals. I open the editor through form1().XiButton1Click, so the file needs queue/tform1.h. A sandbox fault delays the POST to /oma/. A pump hook waits until lahetys is visible with an "Odota" caption. At that point it asserts transfer_running() and that XiButton4 and os0 are disabled, then clicks XiButton5.

After kotisivu returns, the editor must be hidden and the description still "oma teksti". transfer_running() must be false, and both buttons enabled again. If the close path leaves a transfer flag set or skips re-enabling, the next editor session would be stuck. The test clears the hook afterwards so later pumping in the fixture is unaffected. The hook returns early until the wait state appears, which keeps it from firing during the file dialog.